Two search behaviours get in the user's way. First, when I drag the result panel under the content to a height I like, the next search reopens it at its default height. The same happens after I close the panel with its button or restart the program. The quick search is affected as well: it should open the panel at my height and leave it alone while I keep typing. Second, when the Search dialog opens, I want to type the words and press Enter straight away. That means the keys should go to the first text field that is switched on: the title, or the body if the title is off.

The window fixture in this test file builds the form once, in its constructor, by calling test::makeWindow with the folder and the prompter. That is enough for a single session, but it cannot show a height surviving a restart. I am moving the creation into a start(bool keepSettings) method. The constructor calls start(false), and a test can close and reset the form and then call start(true) to mimic the next launch after the last window closed. The call passes nullptr, an empty QString and the flag, so test::makeWindow needs a fifth parameter that keeps the user settings instead of clearing them. That support code still needs a look and probably a change.

The remembered height only comes from the user's own drags. The SearchPanel listens to QSplitter::splitterMoved on Splitter_Bottom and writes the second section's height under kResultPanelHeightKey. It writes only when that height is above zero, so a drag that collapses the panel keeps the last open height. Because setSizes does not emit splitterMoved, I cannot fake a drag by setting sizes in the test. Doing so would hide exactly the code under test. Instead I send a press, two moves and a release straight to handle(1) as QMouseEvents, with the left button held during the moves, so the splitter sees a real drag. Sending the events myself makes the held buttons on each move explicit.

The main test opens the panel through MenuItem_FindAll with a title search for "Beta" and drags it 60 pixels taller. The resulting height must grow by more than 30, which leaves slack for rounding and minimum sizes. The test then closes the panel with SpeedButton1 and searches again, expecting the dragged height exactly. After a restart the panel must start closed, at height 0, and open at the dragged height. For the quick search, typing "be" into Edit_QuickSearch must open it at that height; I use QTRY_COMPARE because the quick search runs later. After a drag 40 pixels smaller, typing one more letter must not resize it. I wait 400 ms there, probably longer than the quick search's delay, before comparing. Finally the stored setting must equal the smaller height, which ties the visible behaviour to the persisted value.

One edge case is the quick search re-running on each keystroke and calling setSizes again. If it applied a default height, it would undo the user's drag, so the test types after a drag on purpose. Another is that a height of 0 must never be saved. The test does not drag to a close, but the close button path checks that closing does not lose the height.

For the dialog, the test types "Beta" into whatever holds focus and presses Return, expecting ids "b" and "b1". ComboBox_Title is editable, so focus may sit in its line edit rather than in the combo itself. That is why I accept either the combo or one of its descendants. Then the test turns the title off and the body on, rejects the dialog, and reopens it. Focus must now be in ComboBox_Body. This pins down both the choice of field and that the check boxes carry over between openings.

I also need the QLineEdit and QMouseEvent includes for the new helpers and tests.